The test sources don't match the project's formatting conventions. Includes are grouped and ordered inconsistently, for example temp_tree.h before result_rows.h and windows.h set apart from gtest. Some long expressions are wrapped by hand in odd places. Bring these files into consistent formatting so style noise stops cluttering reviews.

This Win32 report test puts windows.h on its own line before gtest/gtest.h and lists support/temp_tree.h before support/result_rows.h. The UTF-8 report assertion is also broken awkwardly mid-concatenation, leaving a hanging continuation. The same pattern shows up across the other test files: includes out of alphabetical order, blank lines splitting system headers that belong in one block, and lines that run past the column limit or wrap unevenly. Nothing is wrong functionally; it is only formatting drift.

I'll apply the formatter's own layout instead of fixing files by hand, so the result stays stable on later runs. That means sorting each include block alphabetically and merging windows.h into the same angle-bracket block as gtest. WIN32_LEAN_AND_MEAN stays defined ahead of both. The long EXPECT_EQ in the code-page test moves its expected string to a second line. This has to be purely cosmetic: the expected bytes, BOM included, must stay identical, so the existing tests should pass unchanged.